The copy benchmark does not measure the import the register actually performs. It copies the contacts table into an empty table with the same fields and compares that with opening the contacts file. A real import reads a contacts file from the previous generation, with that generation's fields, copies it into an empty table with today's contacts fields, and then numbers every copied contact. I want benchmarks that follow that path, each compared with opening the import source, plus a check that no records are lost. That way a slow import shows up as a regression.

Today BM_CopyFromTable opens the contacts file and, on each iteration, builds a TQhTable whose FieldDefs are copied from the source. It then times CopyFromTable in cmAppend mode. Its ratio row sets that against BM_Open with a limit of 0. Source and target share one schema, so the field mapping a real import needs never runs. The numbering pass afterwards is not measured at all. The local target is also destroyed at the end of the loop body while the timer is still running, so teardown counts toward the copy.

First I need a previous-generation file. The generator's WriteContactsTable only writes the contacts schema, so I will give it a TableRole parameter that defaults to Contacts. For each field of the chosen role it looks up the contact field with the same name and takes that value. If the role has a field the contacts schema lacks, it throws invalid_argument rather than writing garbage. DataFor then writes a third file, import_source_path, from the same generated contacts with TableRole::ImportSource. Both files therefore describe the same people and differ only in layout.

The ratios need a baseline that is the cost of opening the import source itself. BM_Open's loop already does this for the contacts file, so I will factor it into OpenFile(state, path) on top of a path-based OpenTable. OpenContacts stays as a thin wrapper. Bytes processed now comes from fs::file_size(path). For BM_Open that equals data.file_size, which DataFor takes from the same table path. BM_OpenImportSource then reuses OpenFile with the import source.

I considered keeping one combined benchmark. I am splitting it instead so the two costs can regress separately. BM_ImportCopy builds an empty table with the Contacts field definitions while the timer is paused, times the copy, and destroys the target while paused again. BM_ImportNumbering does the copy while paused and times only the numbering. That loop does what the register does per record: SetRecNo, Edit, FieldByName("Azon").SetAsInteger(i), Post. The record number is RecordCount() - copied + i, so it addresses the appended block even though the target starts empty. Both benchmarks go through a CopyAll helper. It calls Fail if the copied count differs from the source's RecordCount or from the target's, so a mapping that silently drops rows cannot pass as a fast result.

In the ratio table, the old copy-vs-open row is replaced by two rows against BM_OpenImportSource. The copy row gets a limit of 5.0 and the numbering row keeps 0 like most others, which probably means it is reported without a bound; I should confirm how Judge reads 0. BENCHMARK registration changes to match, and the file includes app/database_set.h for TableRole, TableFields and FieldDefinitions. I still need to check that the ImportSource field list is a by-name subset of Contacts, because the generator throws otherwise. I also need to check that "Azon" exists in the Contacts schema; the generator's header says Azon numbers the contacts.

For verification, the record-count check in CopyAll is the main guard, and every run of both import benchmarks exercises it. It would also help to check, once, that after numbering the target's Azon runs 1 through the record count in order, and that the import source opens with its own layout rather than the contacts one. The old benchmark name disappears, so anything that looks up BM_CopyFromTable by name, beyond the ratio table, needs a look.